Two tests, the menu-dialog test in this file and a CompareTable test elsewhere, each build the same comparison by hand. Each saves the rig's backup, rewrites max_rate to 450 and backlash_ra to 020 with regexes, then compares. The copies can drift apart and clutter both tests. The setup should live once in the shared test kit, and both tests should use it.

Right now DrawTheirModelsAndHandOnTicksFilterAndTheChosenRow opens a kit::Rig and saves a backup to a.ini in the rig's directory. It reads the file back through a stringstream and rewrites it with two nested std::regex_replace calls, one setting max_rate=450 and one setting backlash_ra=020. It then passes rig.form.Backup_Compare(file, {}) to CompareTable. The CompareTable test elsewhere repeats the same block almost line for line. That duplication is the whole problem. Nothing is wrong with what the tests check. The same fixture was simply written out twice.

I'll put a single inline function in the kit header next to Rig. It takes the rig and returns the BackupComparison, and a comment there names the two edited values. Both tests then build their table from that one call. The header picks up fstream, regex, sstream and app/backup_sequences.h. The test files drop regex and sstream but keep fstream, since other code there may still use it. One thing to check: the ASSERT_EQ on Backup_Save's trouble currently sits in each test, and in a shared helper I need to decide how a failed save shows up. The rest of the test, including backupPositionOfKey for max_rate and backlash_ra and the dialog clicks, stays the same. Both tests should still see exactly those two rows differ and be ticked.